Every ingredient line in a recipe is currently its own heap object. Building, copying and reading large recipes therefore costs one allocation per line, plus separate strings for each. Ingredient storage should become compact and cheap to copy, and every place that builds recipes must keep working.

Today CRecipe keeps a vector of owned CIngredient pointers, and each line records its owner through SetOwner. Clone copies every line one by one, and RemoveIngredient hands the pointer back to the caller. That means one allocation per line, plus separate string buffers. The recipe's ingredients are moving into packed storage, and lines go in by value through IngredientView, which carries amount, unit, description and an optional link. So AppendIngredient no longer takes a unique_ptr and no longer returns a reference. This file's WeekRecipes helper builds its lines with make_unique<CIngredient> and passes it to AppendIngredient, so it has to switch to constructing an IngredientView with the same three fields.

The new signature probably takes a const reference, so binding it to a temporary built from std::string pieces should be fine. Still, I need to check whether IngredientView holds string_views. If it does, the temporary strings here, such as food plus the prepared suffix, must outlive the copy into storage. That holds because the append copies inside the same full expression. A test should build the recipes and check that each line's amount, unit and description match what went in.